The calendar cannot open the workout or meal behind one of its entries. Users want an entry they pick to open in the matching editor: a workout in the Workout Builder, a meal in the Diet Planner. It should give the same warning the editors already give when an item fails to load.

The main frame already has LoadBuilderItem(slot, id). It takes a builder slot and either a file id or a calendar entry id of the "_EVE_..." form. It opens the item in that slot, warns if loading fails, and returns whether the item is open. The calendar knows the module type of an entry (toviModuleType), not the frame's slots. If it called LoadBuilderItem directly, it would have to know about SlotDiet and SlotWorkout. So I'm adding one entry point, LoadCalendarItem(id, type), and declaring it in the frame header next to LoadBuilderItem. I'm also including the path-builder header there, which the calendar code probably needs.

The mapping is simple: toviModuleDiet goes to SlotDiet, and every other type falls back to SlotWorkout. A test should pin down three things. A diet id opens in the Diet Planner. A workout file id and a calendar entry id both open in the Workout Builder. An id that is missing returns false and shows the existing warning.